The stats test file doesn't match the project's formatter output. The `Hists` helper methods `a` and `e` are crammed onto single lines. One case table packs several initializers onto a line that runs too long. The trailing comments in the FAR/FRR threshold table use uneven spacing. Running the formatter over the tree leaves this file dirty, which clutters reviews and format checks. Bring it into the house style without changing any behaviour or expectations.

The file currently defines `Hists::a` and `Hists::e` as one-line bodies that add `n` to `intra[bin]` or `inter[bin]` and return `*this`. The case array in `MissingHistogramOrNoBinsLeavesAnAllZeroRecord` lists three of its four `{inter, intra, bins}` entries on one line. In `FarFrrAtAThreshold`, the comments after `{7.5, 1, 0}`, `{-0.4, 0, 1}` and `{-3.0, 0, 1}` are aligned with extra spaces. The formatter wants multi-line function bodies here, one initializer per line once the list overflows, and trailing comments aligned two spaces after the longest entry.

I'll apply exactly what the formatter produces rather than hand-tuning the layout, because anything else would just be rewritten on the next run. I could add format-off guards around the tables, but they aren't worth it: the reflowed layout stays readable. The edit is whitespace only. The values, comment text, and order of cases stay as they are, and the `memset` sentinel in `compute` is untouched. No new test is needed. The existing stats tests should still pass unchanged, and a clean formatter check on the file is the real confirmation. Other test files may have the same drift and probably need a look, but I won't claim they do.